In the end-to-end tests, the steps that send a signal at a prompt or while output is paused ignore the case where the program's output never goes quiet. The signal is then sent at a bad moment, and the failure later gives no hint of the cause. Such a test should fail right there, saying output never stopped and showing the screen.

Today signal_at_prompt and signal_while_paused call s.wait_for_quiet() and then send the signal. wait_for_quiet returns false when output never stays quiet for the quiet interval before the timeout, and these helpers discard that result. So a program stuck writing still gets the signal, and whatever breaks later looks unrelated. I'm making wait_for_quiet [[nodiscard]] in the harness so every caller has to handle the result. That touches every call site across the e2e files, not only these two lambdas.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. The check records the failure with "output never stopped" and the screen dump, then the signal is still sent, so the rest of the test can report what it sees. The lambdas return void, so ASSERT would only end the lambda and would not stop the test anyway. Callers that return an AssertionResult should return a failure instead. A regression test would feed endless output and confirm that the helper reports the message and the screen.